Several test sources and a strings header have lines that exceed the project's configured column limit, or are wrapped differently from how the formatter would lay them out. The sources should be brought in line with the formatter's output, so that a formatting check passes and later edits produce clean diffs.

In the German main-window test, the call to QtDialogs().openFile that passes the tile path and the two filter strings, "HGT-Kacheln (*.hgt *.HGT)" and "Alle Dateien (*)", sits on a line that runs past the column limit. Other files have the same kind of problem. These include long EXPECT_EQ lines in the run report and tile viewer tests, a QMouseEvent construction, and the signedMetres return. The strings header, by contrast, has constants like commandDiff wrapped although they fit on one line. None of this is a behaviour problem. It is only layout drift from the formatter's rules.

I reflow each spot the way the formatter would. Here that means breaking after the assignment, keeping the first two arguments together and putting the filter list on its own aligned line. I wrap by hand to match its output rather than reworking the code, because the change should be purely whitespace. The test must still reject the dialog and check the "Öffnen" and "Abbrechen" texts unchanged. Rerunning the formatter should leave these files untouched.